The live poller currently computes the four trace positions (a..d) itself and keeps per-channel feed flags and a lambda divisor. Trace state belongs with the trace display. The poll result should carry the decoded live frame instead, so the display side can compute trace inputs on its own.

Right now LivePoller::poll decodes the frame and then builds four samples. These are lambda via lambdaTracePercent with traceDivisor_, TPS volts times 8 plus 5, stepper position scaled plus 10, and rpm from periodToRpm divided by 80 plus 5. Only channels flagged in traceFeed_ overwrite tracePositions_, which starts at {15, 50, 0, 0}. That puts display policy (which channel is fed, what divisor applies) inside the poller. Its setters setTraceFeed and setTraceDivisor exist only for this. I'd rather hand the raw params::LiveFrame out in LiveDisplay and let the trace side own its scaling and sticky positions.

So I drop tracePositions, traceFeed_, tracePositions_, traceDivisor_ and both setters. I also drop the includes that only served the math: array, cmath, Conversions.h and ProbeType.h. The OnlyFedTraceChannelsMove test goes with them. Whatever consumed tracePositions or called those setters probably has to move the computation over and carry that test, including the "unfed channel keeps its value" case and the note that the rpm trace follows the period even with no engine speed. Here a test should just pin down that display.frame matches the decoded frame.